The VML picture pass reads a shape's CSS width and height with its own hand-written number parser, unit table and floating-point rounding. This duplicates the measure reading the engine already does for attribute values, which uses exact arithmetic, rounds half away from zero and enforces the 32-bit range. The two can drift apart in which units they accept, how halves round and where the limits lie. Shape sizes should be read by that shared measure reading, counted in pixels at 96 per inch. A bare number or a "px" length should still count as pixels, and negative or unreadable lengths should still be left out.

Today cssLengthToPx trims XML white space and scans digits and dots. It refuses a second dot and anything without a digit, then builds a double and multiplies by a per-unit factor for px, pt, pc, in, cm or mm. The result goes through std::round and is dropped above 1e9. A leading minus never gets past the digit scan, so negative lengths already come out empty. The measure reader has exact integer arithmetic with half-away-from-zero rounding, a table of universal units and a 32-bit range check. I would rather have one reader than keep a second one whose rounding and limits are its own.

That reader only raises errors, and it counts in attribute units. So I give MeasureUnit a Pixels member, and unitsPerInch answers 96 for it. I split ReadMeasure into TryReadMeasure, which returns nothing where ReadMeasure raised an error. ReadMeasure keeps its raising behaviour and still routes plain whole numbers through ParseWholeNumber, so attribute reading is not affected. "px" is probably not among the universal units, so cssLengthToPx strips a trailing "px" itself. A bare number is then read in the requested unit, which is pixels. TryReadMeasure accepts a sign, so cssLengthToPx has to refuse a negative result itself to keep negative lengths out. The reader skips only spaces, but the XML-space trimming stays in front of it, so other white space is handled as before.

The tests should fix that "120.5px" gives 121 (the half rounds up) and that "-5pt" is left out. A bare "30" should read as 30 pixels and "1pc" as 16. The existing "10mm" giving 38 and "abc" being left out should still hold. The unit list in the shared table still needs a check that it covers pt, pc, in, cm and mm as the old code did.